The header comments and names around the "NOCALL" placeholder and the transmitter's destructor are misleading. The constant's name and comment claim NOCALL is "never keyed" in general, when only the CW identification refuses it. The destructor's comment says nothing about how long the audio output must live. Make both say accurately what they guarantee, so readers do not assume more.

Today kNoCallsign carries the comment "it is never keyed". What actually happens is narrower. Transmitter::cw_id compares the callsign against it and returns IdentificationStart::NoCallsign instead of starting identification. The tx command's --id check rejects it the same way. Nothing here shows any other path refusing it. So I am renaming the constant to kRefusedCallsign, with a comment that ties the refusal to "CW I/D". I am not adding a general guard, because the comment is the thing that is wrong. The string value "NOCALL" and the kNoCallsignText and kNoCallsignTitle messages stay as they are. Both callers, cw_id and run_tx, need updating to the new name, and other uses probably need a search.

The destructor comment only says it stops a running transmission. The real contract is about lifetime. The output reports finished buffers back to the transmitter, and the new WavOutput test shows that in RealTime pacing those reports come from the output's own thread. So the output must outlive the transmitter or be stopped first, and stopping in the destructor is what keeps reports from reaching a transmitter that is gone. I am writing that down. No behaviour changes, so the existing tests should hold as they are.